When a recipient list is sent again, every address gets mailed from the top, and the earlier journal is wiped. That includes addresses that already received the letter. The next send of a list should offer a choice: resume with the lines never tried, retry only the ones that failed, or start over. The journal should keep recording each address by its real line in the list.

Right now the ListSendReport constructor always deletes the file at journalPath before it opens a SendJournal. Journal records each entry under result.number, which is the address's position in the current job. Both assume the job is the whole list, run from line one. Once a resumed or retry send picks out a subset, the position in the job stops matching the line in the list. Resuming would also wipe the very journal it depends on. So the constructor needs a fresh flag, defaulting to true so current callers keep their behaviour. When fresh is false it keeps the existing journal. Add and Journal need to take the list line explicitly rather than deriving it from result.number.

The sender has to hold on to the chosen lines and map each result back to its line. The question itself needs a dialog with custom answers, which is a new general box helper. A test should send a list once with one refusal, then grow the file. A resume should send only the new lines. A retry should send only the refused one. The journal should end with entries keyed by their original line numbers, for example 1 sent and 2 refused.